The include guard in the vemreg command-line header does not follow the project's guard naming convention, which ends the macro with a trailing underscore. Bring it in line so the header matches the others and style checks stop flagging it.

The header guards itself with VEMMISC_TOOLS_VEMREG_COMMAND_LINE_H, used in the #ifndef, the #define and the closing #endif comment. The convention the project probably follows is the Google-style path-based guard with a trailing underscore. Linters that enforce that style, such as cpplint's build/header_guard check, will flag the name without it. Nothing is broken at build time. This is only a consistency fix.

I rename the macro to VEMMISC_TOOLS_VEMREG_COMMAND_LINE_H_ in all three places. The #endif comment has to match too, or the checker still complains. Switching to #pragma once would also work, but it breaks from the path-derived guards and gives nothing more. One edge case is anything that tests or defines the old macro name to suppress or detect the header. That probably doesn't exist, but a quick grep is worth doing. Other vemreg headers may need the same rename. No behavioural test applies. A clean build plus a lint pass is the check.